The simulated backend is tied to POSIX. Opening the trace file depends on fcntl.h and unistd.h, so the simulator does not build on Windows. The flash folder and flash image paths are also passed to std::filesystem as plain narrow strings, which on Windows go through the local code page, so a folder name outside ASCII is misread. The simulator should build and run on Windows, and flash and trace paths given in UTF-8 should work there. On POSIX, a trace FIFO that has no reader must still be refused at start instead of hanging it.

Right now `OpenTrace` calls `::open` with `O_NONBLOCK`, so a FIFO with no reader fails at once instead of blocking. It then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`, closing it by hand if any step fails. `FlashFileOf` builds the image path with `std::filesystem::path(directory)` and `.string()`. `CheckFlashFolder` and the constructor call `is_directory` and `exists` on raw `std::string`s. All of this treats the strings as native narrow paths, which is fine on Linux but wrong for UTF-8 on Windows. The descriptor calls do not exist there at all.

I'll move the trace opening into its own helper, `OpenTraceFile`, in sim/TraceFile.h. It keeps the non-blocking FIFO handling on POSIX and uses an ordinary open on Windows. I could put `#ifdef _WIN32` straight into `OpenTrace`, but that mixes platform plumbing into backend logic. The helper also takes over the close-on-failure cleanup. Because the error message still reads `std::strerror(errno)`, the helper has to leave a meaningful `errno` on every failure path on both platforms. I need to check that.

For the paths I'll go through `PathFromUtf8` and `PathToUtf8` from platform/SystemPath.h. `FlashFileOf` joins and returns UTF-8, and the `exists` and `is_directory` checks convert before asking. `LoadFlash` still takes a `std::string`, so the firmware side must convert too before opening anything. Its save path should use UTF-8-aware opening, removal and rename. The flash constants are probably no longer pulled in through the removed headers, so this file probably needs platform/FlashGeometry.h included directly. I'll confirm that when it builds.

Tests should check three things. On POSIX, a trace path pointing at a FIFO with no reader fails quickly with the "cannot be created" message. A flash folder whose name has non-ASCII characters is accepted by `CheckFlashFolder`, and images saved there load back on the next start. A missing folder still gives the "is not an existing folder" error. Any tests that use mkfifo, symlinks or raw descriptors need POSIX guards so the suite also builds on Windows.